The package reader refuses any index entry that is marked as sharing a solid compressed stream: it reports the whole index as damaged. We want packages where many small files are packed back to back into one compressed stream to open, and each such file should come back whole and in order. If a caller skips a file without reading it, the files after it must still come out right. A solid stream that holds more or fewer bytes than its files' sizes, or that does not end exactly at its recorded length, must be refused.

Right now `ReadEntry` accepts only the based flag, reports the alternative flag as a newer index, and rejects every other bit as damage. `Open` checks that the entries' data lengths together fill the data area exactly. `Next` hands out one entry at a time. It first insists that the carrier stands at `position_`, where the previous entry's data should have ended, and then advances `position_` by this entry's `dataLength`. Callers take `file()` and run `InflateRecordStream` on it, so the model is one compressed stream per entry.

A solid group breaks that model. The first file of the group holds the whole stream's length, and the files after it have a data length of zero. Their bytes come out of the same inflater, continuing where the previous file stopped. The carrier no longer sits at an entry boundary in the middle of the group, because it is wherever zlib's input buffering has read to. Callers also cannot run a fresh inflate from `file()`, since the inflater's state has to carry across entries. So the reader itself must own that state and hand out content, instead of handing out a raw file position. That is why I am making `PackageReader` a `ContentSource` with `InflateContent`. For ordinary entries it still calls `InflateRecordStream`. For solid ones it pulls exactly the file's size from the shared `z_stream`. Inflating the whole group into memory up front would be simpler, but the group could be large, and a reader that streams keeps memory bounded.

The index needs new checks in `Open`. Only a file may carry the solid flag. A solid entry with zero length must follow another solid entry. The solid entry before a non-continuing entry, and the final entry if it is solid, get marked `endsSolid`. `Next` skips the position check when the next entry continues a solid stream. When a solid entry with nonzero length arrives, it records `solidEnd_` and either initialises or resets the inflater with empty input. If the caller never read the previous solid file's content, `Next` drains that content into a sink that discards it, so the stream stays aligned with the next file.

`InflateSolid` must be strict. Output beyond `count` is damage. A stream end that comes inside a file, or before the last file, is damage. For the last file I give the inflater room for one more byte, so that an extra byte shows up as damage instead of staying hidden. Reads never go past `solidEnd_`. Running out of input at `solidEnd_` without a stream end is `kCutShort`. After the last file, no input may be left over and the carrier must be exactly at `solidEnd_`. Because of that last check, the next `Next` finds the carrier at `position_` again. A zero-size file in the middle of a group simply produces nothing. `Open` also has to clear `current_` and `contentPending_`.

Other code has to follow. The reader now owns a `z_stream` and an input buffer, so it becomes non-copyable. The walker should read content through `reader.InflateContent`. For a solid file it should report `dataLength` as the compressed size, rather than the carrier's movement. Other users of `file()` plus `InflateRecordStream` probably need the same look.

Tests should build three small solid files, including an empty one in the middle, followed by a folder. Each file should read back exactly, both when every file is read and when the second is left unread. After the files, `Next` should give the folder and then the end. A stream holding one byte more than the files, or one byte short of the last file, should make reading the last file give `kDamaged`.